The GUI tests each keep their own copy of the message-box recorder and build the data module options field by field. The copies can drift apart, and a test that forgets the settings file, as the backup command test does, may read or write the user's real settings. Every test should share one recorder and one way to get options, always with a settings file of the test's own.

In this module frame test, an anonymous-namespace MessageRecorder swaps in a handler through SetMessageHandler. The handler logs each text and answers with `answer` if the box offers it, or Ok if not. The main form test has the same struct. The fixture setup also fills TDataModOptions by hand, with programFolder as the temp dir, templatePath from TestSupport and settingsFile as settings.json inside the dir. The backup command test skips settingsFile completely, so the default is probably used there. I'll move the recorder into a shared GUI helper header as TestSupport::MessageRecorder and pull it in with a using-declaration, so the test bodies stay as they are. I'll also add a dataModOptions helper to TestSupport.h. It takes the program folder and an optional settings folder and always sets settingsFile. Making the settings file part of the one helper, rather than a field each test has to remember, is what closes the gap.

For this file the call uses only m_dir.path(). With no settings folder given, the settings land in the program folder, which gives the same path as before, m_dir plus settings.json. Tests whose program folder is a subfolder, such as "prog" or "program", pass m_dir.path() as the settings folder to keep their old location. The backup test also points XDG_CONFIG_HOME at its own folder. The existing tests should pass unchanged, and the backup test should no longer touch the user's settings.